The table-driven tests for design pressure, zero-diameter failure and MAOP capping loop over their rows inside a single test. When one row fails, the whole test is marked failed. The only clue to which row broke is a scoped trace, and no row can be re-run on its own. Each row should instead show up as its own named test, so a failure names the row and can be run alone with a gtest filter. Rows should also print by their name wherever googletest shows them. This should match how the defect-assessment tests in the sibling test file are being reworked.

Today `RoundsBarlowPressureToTenthsHalfEven` walks `kDesignCases` in a for-loop and tags each pass with `SCOPED_TRACE(c.what)`. `ZeroDiameterFailsAndKeepsEarlierValue` loops over two SMYS values and traces the bare double. `HoldsEnteredValueAtOrBelowDesignPressure` uses a local `Case` struct and builds a `testing::Message` from design and entered. In all three, googletest sees one test. A broken row shows up only as a trace line inside one failure. With `--gtest_filter` I can select the whole test but never a single row. The rows in the last two tables have no names at all, only numbers.

The fix is to make each table a value-parameterized suite. That means `TestWithParam` fixtures, `TEST_P` bodies that read `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over the rows. I want the rows named, not numbered /0, /1, and so on, so I pass a name generator that returns `info.param.name`. Googletest requires that string to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. So the current descriptions like "tie 6.25 goes to the even tenth" have to become identifiers such as `Tie6_25GoesToTheEvenTenth`, with decimal points written as underscores. The field is renamed from `what` to `name` to match its new role. I also add a generic `PrintTo` constrained on the row having a `name` member. Without it, googletest would fall back to a byte dump when it prints a parameter, and with it every mention of a row reads as its name. The constraint keeps that overload from attaching to unrelated types.

I considered keeping the loops and just improving the trace text. That still leaves one test per table and no way to filter a single row, which is the real annoyance. Using `testing::Values` with inline structs for the small tables, and `ValuesIn` over the existing constexpr array for the design cases, keeps the data where it is. The instantiation prefixes are `ComputeDesignPressure` and `ApplyMaop`, so filtering by function name still picks these rows up alongside the plain `TEST`s of the same suite names. The filter pattern also works by row, as in '*/Smys0'.

The defect-assessment tests in the other file get the same `RowName`/`PrintTo` pair and the same `what`→`name` rename. I'm duplicating the two small templates rather than inventing a shared test header for now. That keeps each test file self-contained. It may be worth hoisting them later if a third file wants them. Both test files need `<ostream>`, and this one also needs `<string>` for the name generator's return type.

There are edge cases in naming. Both the design table and the zero-diameter table have a row called `Smys0`. That is fine because uniqueness only matters within one instantiation, and the full names differ by fixture. The MAOP rows get descriptive names like `AboveIsLowered`, `EqualIsKept` and `ZeroDesignPressure`. The comment on the zero-diameter test keeps the point that SMYS 0 over diameter 0 throws rather than yielding 0. I also need the new fixture names to stay distinct from the existing `TEST(ComputeDesignPressure, ...)` suites: googletest won't allow a name used by both `TEST` and `TEST_F`/`TEST_P`, so the fixtures become `DesignPressure`, `ZeroDiameter` and `HeldMaop`.

Every row's values and expected results must stay exactly as they are. That includes the double just below 8.35 rounding to 8.3, the ties 6.25 to 6.2 and 6.75 to 6.8, and the 5.5 kept after a zero-diameter failure. Only the structure and names change, so the same assertions should hold per row.